When a result image is saved with a camera photo as its master, the camera's EXIF data (exposure time and the other shooting tags) is lost whenever the output or the master is not a JPEG. TIFF and PNG files come out without those tags, and a JPEG written from a TIFF or PNG master carries none either. A master's rational TIFF tags are also read back inexactly. Camera EXIF should survive every master-to-target combination among JPEG, TIFF and PNG, because users rely on it for cataloguing and for later editing of the photo.

Today SMasterMetadata loads the master with FreeImageLoadU and relies on whatever tags the library picks up. For a TIFF the library reads the rational tags inexactly, and for a PNG it ignores the eXIf chunk altogether, so the master bitmap holds wrong EXIF or none. cloneMasterMetadata then copies the tags across and fixes the orientation. The JPEG writer, though, stores only a raw EXIF block in FIMD_EXIF_RAW, and only a JPEG master brings one along. A TIFF or PNG master therefore yields a JPEG with no camera data. On the saving side the library also drops the EXIF tags when writing TIFF and PNG.

I plan to handle this in the ExifEmbedding helper. Right after loading a master, I call ExifEmbedding::ReadFromFile on the bitmap so the tags come from the file's own directories or its eXIf chunk. At the end of cloneMasterMetadata I add addRawExifBlock. When no raw block exists yet, it builds one as "Exif\0\0" followed by ExifEmbedding::TiffBlock(bitmap) and attaches it under the key "ExifRaw". I keep a raw block that already exists, because a JPEG master's original block is the most faithful copy. I skip the block when the TIFF part comes out empty, which leaves only the 6-byte header. I also skip it when the total exceeds 65533 bytes, since it has to fit in one JPEG segment. In that case the JPEG simply gets no EXIF, which is better than writing a corrupt segment. Fixing this inside each writer is not possible, because the library's writers are what drop the data. The file-saving side will call ExifEmbedding::EmbedForFormat on the encoded bytes before anything reaches disk.

The test should chain masters and targets: camera JPEG to TIFF, PNG and JPEG, then the written TIFF and PNG as masters in turn. For each written file it should compare the camera tags, check that the library still decodes the pixels, keeps the resolution and, outside PNG, sees ExposureTime. It should also check that a save without a master adds no camera tags.